A shared file's update flag is judged in three places: when a file is opened, when a read checks whether a change was left half made, and when a shared session closes and decides whether to clear the flag. Each place writes its own test of the flag, the failed mark and the recorded sessions, so the tests can drift apart. A file could then be refused at open yet never cleared at close, or the reverse. Open, read and close should apply one rule.

Today `mgSessionsLive` reads the sessions word from the header and says live when another session is alive and none ended open. The open path also checks for `kMgUpdateChanged` itself. `mgLeftInTheMiddle` has its own test: the failed mark, or a nonzero flag with a session that ended open. `mgEndSharedSession` clears the flag when no other session is alive, none ended open, and the flag is not the failed mark. These are three inline versions of one idea. I will replace them with one judge, `mgJudgeUpdateFlag(f, flag, sessions)`. It classifies the flag as Clear, Live, HalfMade or Unclaimed. Zero is Clear. The failed mark is HalfMade. A recorded session that ended open is HalfMade. `kMgUpdateChanged` held by a live other session is Live. Anything else is Unclaimed. Each caller then asks for exactly the state it cares about.

Passing flag and sessions in, instead of reading the header inside, lets the close path judge the sessions word after clearing its own bit. It also lets the read path use the words it read under the lock. One edge changes: a nonzero flag that is neither changed nor failed now counts as Unclaimed even while others are alive, so close clears it. The open path in the other file also changes: a shared open with any nonzero flag asks `mgFlagOfLiveSession`, and a forced open ignores that error. Tests should pin each of the four states. They should also check that a flag refused at open is either HalfMade or cleared by the last close.